The S-record reader never looks at the checksum byte at the end of each data line. It reads the count, the address and the data, then drops the last byte unchecked. A line damaged in transfer or by hand editing is converted as if it were good, and the output quietly holds wrong bytes. I want every data line's checksum verified. A line that does not match should stop the read as an error, and the log should say which line of which file is at fault, so the user can find and repair it.

Today `CFileSrecord::ReadBlock` reads one line at a time. It stops on the end tag or an S5 line and checks that the count is large enough and that the line is long enough. It then decodes `m_nAddrWidth` address bytes and `count - m_nAddrWidth - 1` data bytes. The pointer ends on the checksum byte, which nothing reads. `ReadPreamble` only confirms that the first line starts with "S0". So the length check holds the checksum's characters, but their value is never compared to anything.

The fix is to keep a running sum. It starts at the count and adds each address byte and each data byte. After the data, the checksum byte must equal the one's complement of that sum, masked to 0xFF. If it does not, `ReadBlock` returns -1, its usual read error, and writes a log note. For a text format, a line number is far more useful to the user than a byte offset. For that reason I won't use the base class's new `InconsistentAt`, which reports a byte offset, and will log through `App().WriteLogNote` directly in the same style, ending with `m_strPath` in quotes. That needs the app header included here. To get line numbers, every line read should go through one helper that bumps a counter. `ReadPreamble` resets the counter to zero, so the S0 line is line 1, and the data-less records that get skipped still count.

Some edge cases. The check has to come before the test for data bytes, so a record with no data but a bad checksum is still rejected rather than passed over. If the checksum characters are not hex, `HexByte` gives -1. That can never equal a masked value, so such a line also fails, though it is reported as a checksum error. End records and the S0 preamble return before the check runs, so their checksums stay unverified. The length test already guarantees that the two checksum characters are present.

Tests should pin down the following. A well-formed file still converts unchanged. Changing one data digit makes the read fail, and the log names the right line number and path. That number stays correct when data-less records come before the bad line. A data-less record with a wrong checksum also fails.